The ZIP test support ships its own Sandbox scratch-folder class, while the tests and the archive fuzzer each build temporary folders their own way. One shared scratch-folder helper should serve them all. The shell-based helpers should also stop getting compiled on Windows, where their POSIX shell syntax cannot run.

Right now this support file defines `Sandbox`. Its constructor makes a folder under `fs::temp_directory_path()` named "vantora-zip-" plus a `std::random_device` number. Its destructor removes that folder and ignores errors. The archive fuzzer carries a near copy of the same idea in a local `Root` struct. With the shared `TestFolder` from TestFolder.h taking over that job, I delete `Sandbox` here and from the header, and the header comment now points to TestFolder.h. Callers change from `Sandbox box; box.root()` to `vantora::test::TestFolder box; box.path()`. The hostile-archive test already does this. Any other user of `Sandbox` still needs a look and must move over too.

The `run` and `haveTool` helpers build lines like `cd '…' && … >/dev/null 2>&1` and `command -v`, which are POSIX shell. I wrap their definitions and their declarations in `#ifndef _WIN32`. Any test that calls them then has to carry the same guard, which I still need to check. The hostile cases, and the fuzzer's new rule that nothing appears outside base at any depth, are what show extraction behaviour still holds.